Every document-service reply carries a field for every kind of answer (words, links, attachments, thumbnail, outline and the rest) beside an Ok flag and an error string. Callers can read fields that do not belong to the reply's kind. They also have to tell "server not answering" apart from "timed out" by comparing message strings. The reply should hold only the answer of its kind, and its failure reason should be typed. The thumbnail maker needs to follow that shape.

Right now `rendered` reads `reply.ThumbnailSize`, `reply.Thumbnail` and `reply.Ok` straight off the flat `TDocumentReply`. `serverFault` compares `reply.Error` against the `kRenderNotAnswering` and `kRenderTimedOut` strings. If anyone rewords one of those messages, the check quietly breaks: a server hiccup would then be treated as a file failure and pushed back into `jobs_` instead of being remembered in `unanswered_`. The reply is being rebuilt as a variant of per-kind answers, with a `TServiceFailure` enum plus a free-text `Reason`. I am switching `serverFault` to test `TServiceFailure::NotAnswering` and `TimedOut`, and having `rendered` fetch the thumbnail part through `reply.As<TAskThumbnail>()`, taking `Size` and `Picture` from it and `Ok()` from the reply.

I considered a `Kind` field with a switch, but the variant lets the type itself say which data is valid. One edge case is a reply that is not a thumbnail at all. Then there is no size to key on, so I return early. `rendering_` is still decremented first, so the dispatch count stays right. I am assuming `As` returns null rather than throwing, and `TDocumentReply`'s declaration still needs checking to confirm that. Tests should pin down two things. A timed-out or unanswered thumbnail reply must land in `unanswered_` and must not be requeued. A failed reply must requeue an empty `QImage`.